Pruning empty branches gets very slow on wide trees. When a node has many children that turn out to be empty, each one is removed separately and the remaining children shift every time, so the work grows with the square of the node's width. Pruning should take time roughly proportional to the number of children instead. Callers that watch the tree through notifiers must see nothing different: the same callbacks, in the same order, against the same tree state. Completion bookkeeping and the return value must also stay unchanged.

Today `RemoveEmptyBranches` walks the tree post-order with an explicit stack of frames. Each frame holds a handle to its node, a cursor that counts down to -1, and a count of remaining children. When a leaf-less branch child is found, or a finished child frame is left with no children, the walk calls `Remove(index)` on the parent at once. Walking from the last index down means a removal never moves a child still to be visited. But each `Remove` probably shifts the tail of the children vector and does its own bookkeeping and notification. Clearing out n empty children of one node therefore costs O(n²), and on a wide node that cost dominates.

The fix is to batch removals, but batching can't be visible to anyone. The only observers are notifiers, so I split nodes by whether a notifier can watch them: one on the node itself or on any ancestor. Before the walk I climb from `m_parent` to decide this for the root frame. Each pushed frame then inherits its parent's flag or sets it from its own non-empty `m_notifiers`. Watched frames keep calling `Remove` one child at a time. Unwatched frames push the slot onto one shared vector of deferred slots. Each frame remembers where its own segment of that vector starts. When the frame's cursor runs out, its segment is applied in one compacting pass before the frame's emptiness is judged. That order matters, because whether the parent removes this child depends on its child count after the removals. The vector is then cut back to the segment start.

A watched child can sit under an unwatched parent. Its callbacks could read the tree, so before entering it I flush every pending segment on the stack, from the top frame down, and reset all segment starts to zero. The tree then looks exactly as it would after eager removals. Because deferred slots always lie above their frame's cursor, making them early never moves a child that is still to be visited.

I rejected batching everything and firing notifications afterwards, since callbacks would then see intermediate states that eager removal never produces. A single pass over the whole tree at the end doesn't work either, because a parent's decision depends on its child already being pruned. The per-frame segments keep the deferral local.

The batched pass has to do by hand what `Remove(int)` does for each child. It clears the child's `m_parent`, subtracts the removed complete subtrees from `m_complete_sons`, and calls `UpdateCompletionStatus`, with no notifier to inform. I still need to check `Remove(int)` for any other bookkeeping it does, so the batch matches it exactly. The children container also needs a multi-slot removal, here `removeSlots`. It receives the slots in the order they were pushed, which is descending index order, and it probably has to drop or fix up the new name index the vector keeps. Frames hold handles, so nothing is freed under the walk.

Tests should prune a wide node of many empty branches and check the survivors, their order, the return value, the completion counts, and that removed children have no parent. A mixed tree with a notifier on one inner subtree should record what its callbacks see and compare that with eager removal. Name lookups after pruning a wide node should still agree with a linear scan.